The event loop's switch in handleEvent doesn't follow the project's formatting style. The neighbouring SDL sources and tests were reformatted to one consistent layout, and this file should match it. Behaviour must stay exactly the same, so formatting checks pass and later diffs stay clean.

In EventLoop::handleEvent, the switch on event.type spreads its trivial cases over several lines. The kQuit case sets result to 0 and breaks, and the default case only breaks. The neighbouring code now puts short case bodies on one line, for example the decoder's kQuit and default returns and the test helper's default break. The formatter's rules probably allow short case labels on a single line and a wider column limit, so this file no longer matches their output.

I'm changing only whitespace here. The kQuit case becomes a one-liner that still assigns 0 and breaks, and default becomes a single-line break. The mouse-button and key cases keep their conditional bodies as they are, because they are too long to fold. I'm not touching the try/catch or result handling. No behavioural test is needed. Running the formatter check, plus the existing event tests that cover quit and default handling, should be enough.